The font component's start-up routine does two unrelated jobs in one body. It installs the built-in font files from the engine's fonts folder, and it creates the null font. Because of that, installing built-in fonts from some other folder, such as in a test or from a different program location, means running the whole start-up. I want the built-in font installation usable on its own, for any folder, while start-up keeps behaving as it does now.

Right now CFont's start-up first takes the window handle. It then builds the folder path from detail::engineDirectory() plus "fonts/" and walks detail::BuiltinFontFiles, logging a failure for each font that won't install. Last, it creates the Meiryo 24 Regular FontData as the null font. If that font is not valid it logs and returns false; otherwise it hands the font to m_fonts.setNullData and returns true. The font loop is tied to one folder and can't be called by itself.

I'll move the loop into a public member, installBuiltinFonts, which takes the folder as a parameter. The loop body stays as it is, so per-font logging and failures that don't stop start-up behave the same. Start-up calls it with the same engineDirectory path and then does the null-font step. The order and the return values stay unchanged, so a missing or failed font file is still only logged. Only the null font decides success. The header needs the declaration. A test should check that calling it on a given folder registers the fonts there, and that start-up still fails only when the null font is invalid.